Fetching a block today copies its bytes more than once. The fetch collects the body into its own buffer, growing it piece by piece, then hands the whole block to a write callback. The checkout's prefetchers use that callback only to copy the bytes again into a string of their own. For large blocks this means repeated copying into fresh memory on every fetch. I want a caller to be able to receive a verified block straight into a string it owns and reuse that string from block to block. The existing callback-based fetch should keep working unchanged.

Right now `http_tx_manager_fetch_block` builds a `BlockSink` that owns a `std::string`, and `collect_block` appends each curl piece to it. The write is refused when the total would pass `max_size`, or when the task is stopped. After the transfer, the bytes are hashed with SHA-1 and compared with `block_id`. Only then is the whole buffer passed to the caller's `curl_write_callback`. A short return from that callback becomes `SYNC_ERROR_ID_WRITE_LOCAL_DATA`. The checkout prefetcher's callback, `keep_block`, only appends into another `std::string`. So each block is grown step by step in the sink, which may reallocate and copy several times. It is then copied once more into the prefetcher's string, and both strings start from nothing on every block.

The cleanest fix is a second entry point, `http_tx_manager_fetch_block_bytes`, that takes a `std::string *` from the caller and lets the sink write into it directly. `BlockSink::data` becomes a pointer to that string. The SHA-1 check runs on the caller's bytes, so the caller sees a block only after it has been verified. I considered teaching the callback path to reuse memory, but the callback shape forces a copy out of a buffer the fetch owns. Handing over the string removes that copy entirely.

To stop the step-by-step growth, I give the sink the curl handle. On the first piece, while the string is still empty, I ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much. I only do this when the call succeeds and the length is positive and no larger than the sink's `max_size`. An unknown length (-1), a zero length, or an announced length above the limit falls back to plain appending. A server-announced size therefore never drives an allocation past what we accept, and the existing `too_large` check still guards the real byte count. If a reserve throws `bad_alloc`, the existing catch covers it, because the reserve sits inside the same try.

A reused string is the main edge case. The new function clears `*bytes` on entry, so nothing from an earlier block can be hashed or returned along with the new one. Its capacity probably survives `clear`, which is the whole point of reuse. On every failure path after the argument check, including id mismatch, an oversized body and a transport error, the string is cleared again before returning -1, so a fetch that fails there never leaves stale or partial bytes behind. The null check now requires `bytes` instead of `callback`.

`http_tx_manager_fetch_block` keeps its signature and becomes a thin wrapper. It fetches into a local string and then calls the callback, mapping a short write to `SYNC_ERROR_ID_WRITE_LOCAL_DATA` as before, so existing callers behave the same. The header needs `<string>` and a declaration documenting that `*bytes` is emptied on failure. The checkout prefetcher should switch to the new call, drop `keep_block`, and hand written blocks' strings back for reuse. That reuse will need its own care about locking and about how many buffers it keeps.

Tests should pin down two things. First, fetching every block of a multi-block file into one reused string, and concatenating the results, must reproduce the file exactly, whatever each block's size. Second, when the string already holds earlier bytes, a fetch that fails, whether for a wrong block or one over `max_size`, must return -1 with error 21 and leave the string empty. The existing callback tests should keep passing unchanged.